The reader window and the author window each repeat the same list handling: a guard flag, a lambda on the current-row signal, index setters that clamp and clear the selection, and wrappers for adding and clearing. When the program changes a list itself, it must not fire the click handler twice or at a bad moment. That rule should live in one place and work the same way for all three lists.

Today ReaderWindow keeps m_listFromCode and a clearList helper. setList1Index and setList2Index turn an out-of-range index into -1. They set the current row under the flag, clear the selection when the index is negative, and then call the click handler themselves when the index is valid. Lambdas on currentRowChanged skip the handler while the flag is set or the row is negative. Penwick copies all of this for its own List1. Every addItem, addItems and clear has to be wrapped in the flag. ListTopicsCmd_Click even holds the flag across its whole search loop. One missed wrap would fire a stray click.

I'll move this into a QListWidget subclass in reader/ that Penwick can reuse. It offers appendLine, appendLines, clearLines and setListIndex, plus a signal that fires only for user choices and for valid indexes set by the program. That removes the flag and clearList from the header, and List1 and List2 change type. Tests should check the following. Programmatic fills and clears emit nothing. An out-of-range or -1 index clears the selection without emitting. A valid index emits exactly once. A keyboard move still emits.